The valve end-to-end test still describes parameters through two separate lists: one giving each field's name and place in the block, and one giving the read and write telegrams, with bit-packed groups nested inside them. Those lists are being merged into a single description per parameter that also records which telegram carries it. The test should move to that single description. It must still check that every field a full write sends reads back unchanged, and that the read-only auto-zero values are left alone.

Today `WrittenOffsets` walks `ParamRows()` and keeps only rows that have a `writeName`. It adds the row's own offset unless the row uses `Conv::Bits`, and then adds the offset of each of its `groupCount` groups. So knowing which block slots a write touches means knowing how a row is built, including the special case for bit-packed rows. The readback test then loops over `ParameterFields()` and checks the JSON size against that list. Both lists are going away in favour of one table where each entry names its telegram, so this file has to change with them.

With the telegram stored on each parameter, the written set becomes every field whose telegram is not `ParamTelegram::None` and whose telegram info has a `writeName`. The bit-packed case no longer needs handling: each group member is now its own entry pointing at the shared telegram. I could instead rebuild the row and group walk on top of the new telegram list, but that would copy the layout knowledge the table now holds. Fields with no telegram, or whose telegram has no write name, fall out of the written set, as they should. The loop does not depend on table order, because lookups go by offset and name, so a table that is not in record order does no harm.

The remaining edits swap in the new names. The JSON size checks use the table size, the per-field loop uses the new description type, and the tuned value that `AUTO_ZERO_VALUE` and `AUTO_ZERO_DP_VALUE` must differ from comes from the new `FindParameter`. The test should still pin down that every written offset reads back equal, that the read-only pair is unchanged and differs from the tuned value, and that the number of fields compared is right. The other test files that used the old lists change alongside this one.